When a unit answers a running transfer with an ERR reply, every later failure of that transfer is reported as "Refused by <device> (ERR)", even when the unit went on to accept more blocks and the transfer failed for another reason, the operator cancelled it, or the unit itself cancelled it. A second ERR after the unit has recovered is also not acted on. The failure text should blame the refusal only when the refusal actually ended the transfer or still stands at the failure. Otherwise it should give the real cause, so operators are not sent after the wrong problem.

Today ErrMsgPacket only reacts to the first error reply of a transfer, because it checks !UnitRefused. It then probably records BytesAtRefusal and starts RefusalTimer. RefusalTimerTick cancels the protocol if no bytes moved since then. TransferFailureText, after LostText, returns the refusal text whenever UnitRefused is set, before it even looks at the error code. So one ERR that the unit then recovers from taints everything after it. A later time-out, an operator cancel, or a receiver-initiated cancel all read as "Refused by". A second ERR later in the same transfer never re-arms the timer, because the flag is already set.

I'll drop the !UnitRefused guard so each ERR re-arms the check against the current byte count. I'll add a small helper, RefusalStands(), that is true only while UnitRefused is set and BytesTransferred() still equals BytesAtRefusal. That one test then serves both the timer tick and the failure text. A cancel needs its own answer, because ecCancelRequested covers three causes. For a receiver cancel, CancelledByReceiver() still gives "Cancelled by <device>", now even after an ERR. For the sequence's own refusal cancel, I'll set a flag, CancelledForRefusal, in RefusalTimerTick just before CancelProtocol(), and report that as refused. An operator cancel falls through to ErrorMsg. I can't use RefusalStands alone for cancels, because an operator may cancel while a refusal is still pending, and that should not read as a refusal. Any other error code reports the refusal only if it still stands. The new flag has to be cleared with UnitRefused when DownloadFile starts a transfer, and it needs a header declaration next to UnitRefused.

Tests should cover these cases. An ERR with no further blocks ends in a refusal cancel worded "Refused by <device> (ERR)". An ERR followed by more blocks, then a different failure, gives ErrorMsg's text. An operator cancel after an ERR gives the generic cancel text. A receiver cancel after an ERR gives "Cancelled by". A second ERR after recovery triggers the cancel again. A fresh transfer starts with both flags clear.